The goods-name filter builds its own case-insensitive "contains" condition through the engine's kept-text search, duplicating what the rules already do privately. Name filtering and the rules should share one definition of "contains", so they cannot drift apart and the trigram-backed search stays in one place.

Today the rules file has an anonymous-namespace helper, containing, that returns an empty prefilter for empty text. Otherwise it looks up the view's TableInfo in the store, asks the engine for containsCondition on the table's schema, name, id column and the column, and wraps the resulting SQL and params as a View::Prefilter. Elsewhere, filterInSql repeats these same steps by hand for Goods::Name on the Tovar view. Because the helper is internal and takes a const char* column, the filter code cannot reuse it. That is probably why the copy exists.

I'll move the body into a public function in lv::store::rules that takes a const View& and a QString column, and declare it in the rules header, which then needs View.h and QString. The old containing becomes a thin wrapper that passes QLatin1String(column), so existing rules are unchanged. The filter then calls the shared function. Empty text still yields an empty prefilter, though filterInSql already returns early on empty text. Tests should check that a name filter and a rule contains produce the same SQL and params.